Every time a rule formats a detected-data alert, the "MsgHrzSep" markers in its template are expanded again on the prepared text, even though the prepared template is already reused. The expanded text for a given template is always the same, so the work adds cost for nothing on a busy path. I want that expansion done once, along with the rest of the template's preparation. The formatted subject and body must stay exactly as they are now. Other callers that generate a detected-data message directly must keep expanding the separator themselves.

Right now `FormatMessage` gets the prepared template from the fill memo's `PreparedTemplate`, keyed on the raw template, the format and the subject markers. It sets `horizontalSeparator` to the same literal each time: "MsgNewLine_ ", 65 '=' characters, then "MsgNewLine_ ". It then calls `GenerateMessageForDetectedDataAlert`. That function first sets the locale, then runs `Replace(message, L"MsgHrzSep", ...)` over the whole prepared text, and only then does the token fill. So the separator replacement runs on every message, on text that the memo already treats as fixed for its key.

The separator is constant in `FormatMessage`, so I can fold its expansion into the preparation callback, after `GetEncodedRawMessage`. Then the cached prepared template already has its markers expanded. I'll hoist the separator into a function-local static so the callback and the `horizontalSeparator` assignment share one value. Some code may still read the member, so I keep setting it.

The fill still has to be reachable without the replacement step. I'll split the body of `GenerateMessageForDetectedDataAlert` into a free helper in the anonymous namespace, `FillTokens`, which takes the rule by reference. `GenerateMessageForDetectedDataAlert` becomes the replacement followed by that helper, so any other caller gets the same result as now. `FormatMessage` calls the helper directly. I prefer this to adding a flag parameter to the member function, which would leave a mode switch in its signature. I also prefer it to clearing `horizontalSeparator`, which would make the member mean two things.

Moving the body out means every member access becomes `rule.`-qualified: `localeId`, `alertDetail`, `tokenFlags`, `messageFormat`, `lowestSeverity`, `alertCategoryName`, `alertTypeName`, `client`, `GetHtmlEscapedString` and `FormatAlertCriteria`. The helper writes `localeId` and `lowestSeverity` and sets `client.fillStopped()`. I need to check in the class declaration that all of these are reachable from a non-member function. If they aren't, the helper needs friend access.

The order must stay the same. Before, the separator was expanded after encoding and before any token was filled. So token values that happen to contain "MsgHrzSep" were never expanded, and the new "MsgNewLine_ " text never passed through the encoding. Putting the replacement after `GetEncodedRawMessage` inside the callback keeps both of those true. What I still need to look at is what `PreparedTemplate` does with the callback's result, such as searching for the subject markers. The text it now sees contains the expanded separator instead of "MsgHrzSep". If any of that handling cares about "MsgNewLine_ " or the marker itself, the output could shift. The growth of the text also matters if the memo only keeps templates under some size. A longer template will probably be prepared, and possibly stopped, on every call, as before, but I'll confirm that against the memo's limits.

Tests should check that a template with several "MsgHrzSep" markers formats the same on the first and a repeated call, with the same subject and body as before. A token value containing "MsgHrzSep" must come through unexpanded. `GenerateMessageForDetectedDataAlert` called directly must still expand the markers. Severity tracking and the comment escaping should also behave identically, since they now run through the helper.